When setup fails because the temporary folder no longer exists, the wizard says "Setup didn't finish. You can try again." Trying again cannot work until the folder is back. The message should say that the temporary folder is missing and give its path.

Right now `Wizard::describe` returns an installer message when the `SetupFailure` carries one. Every other setup failure, platform errors included, gets the fallback plus " You can try again." When the temporary folder is gone, install fails before npx even runs, so retrying changes nothing. The router operations will report that case as a `PlatformError` whose operation is a shared constant, `Setup::missingFolderOperation`, and whose path is the folder. I match on that constant rather than on the errno text. The text is platform wording, and "No such file or directory" could also come from other operations.

In `describe`, I check this after `installerMessage`, so installer output still wins, and then append " The temporary folder %1 is missing." to the fallback. In the controller's `describe_data` I add a `runInstall` row with a `PlatformError` built from that constant, path `/tmp/gone` and an errno-like message. The row pins the exact sentence. The existing platform row keeps pinning the try-again text for other operations.